The target-firmware mapping rules test compares each expected answer field by field in three separate assertions. This is verbose, and a failure prints fields one at a time. The test should compare a row's whole expected answer (destination, packages, status) in a single assertion, so failures show the complete expected and actual answers.

Right now Answer is a struct with three string members: destination, packages and status. Because a plain struct has no equality operator or printer, the loop in expectRules runs three EXPECT_EQ calls per row, one per member, each tagged with row.name. This is repetitive, and a mismatch reports only the field that differs instead of the whole answer. I could add an operator== and a gtest PrintTo for the struct. It is simpler to make Answer an alias for std::vector<std::string>, which already compares element-wise and prints through gtest. The cost is named fields, so a comment will record the order: destination, package, status.

The row initializers and the support constants are brace lists of strings, so they should still build vectors unchanged. answerOf, though, probably fills the struct's members by name and needs a look to return a three-element vector in that same order. I need vector included. The loop collapses to one EXPECT_EQ per row, and the cases themselves stay the same.